Every time the user prints a sheet, the system printer dialog opens at its defaults and has forgotten the printer, paper and other settings chosen a moment ago. Within one run of the application the dialog should offer the last choice again, so that repeated printing does not mean picking the same printer each time. The print quality rule must still hold: normal quality unless the high-quality marker file is in the program folder. Preview should use the same settings and render what printing prints.

At present printRequested and previewSheet each build a fresh QPrinter in HighResolution mode on the stack, set the document name, and throw it away afterwards. That is why the dialog has nothing to remember: each chooser_ call gets a new printer with default settings. Preview also builds its own printer, so it never sees what was last chosen for printing. The fix is to make the QPrinter a member that lives as long as the controller, created lazily by a printer() accessor and held in a unique_ptr. Lazy creation avoids touching the print system when the controller is built but nothing is ever printed.

Keeping one printer brings a trap in setQuality. It now returns early when the marker exists and otherwise lowers the resolution to at most kNormalDpi from the printer's current resolution. With a printer that is reused, a normal-quality run lowers the resolution, and a later high-quality run would keep the lowered value because the early return never restores it. A later chooser call might also leave a lowered value in place. So I record the resolution once, when the printer is first made at HighResolution, as highestDpi_, and setQuality always sets it explicitly: highestDpi_ when the marker is present, otherwise the smaller of kNormalDpi and highestDpi_. Only the file's presence still counts.

The header needs <memory>, the unique_ptr and int members, and a destructor defined out of line as default. Copying must be deleted, because a copy would share nothing useful and a unique_ptr cannot be copied anyway. Tests should print through the menu and dialog into a PDF for both quality cases, checking the expected image sizes and text. They should also check that previewSheet, given a shower that writes a PDF, produces the same text and images as subPrintLarge.